The QR page tests pick generated set images only by family, seed and index. If the image generator changes, a case can quietly stop drawing the symbol it was chosen for, and the test stops testing what its comment claims. Each case should state what it expects its image to be, and the test should fail when the image no longer matches.

Today each entry in the TellingImagesOfTheGeneratedSet cases list is a bare triple of family, seed and index, for example Tilt, 23, 19. Nothing ties that triple to the geometry that made the case interesting, so the case would pass or fail for the wrong reason if the generator drifts. The Han Xin tables now keep the module size and angle in a description string per case. The PDF417 table now carries a description field per case and asserts it against the image with KW_ASSERT_SET_IMAGE, and fixtures::SetImageCase probably gains the same kind of fourth field.

So I give each QR case the description string its image reports. Those are "module 3.01 angle 28.0", "module 3.01 angle 56.7", "module 4.00 angle 179.6" and "module 3.14 angle 285.6". I use the same format as the Han Xin cases so that one shared check can compare them. I still need to confirm that the shared helper this test uses compares the description. The strings have to match exactly, including the two-decimal module size and the one-decimal angle.